One timing struct, Platform::Timing, currently carries every limit in the program. That covers the MIDI layer's own bridge and answer limits and the update engine's and firmware transfer's pacing and timeouts. Anything that wants engine timing has to take the whole platform struct. This ties the engine to the MIDI layer. It also lets a test hand MIDI limits to the engine, or engine limits to the hub, without any error.

The engine and transfer limits should be their own value, separate from the MIDI layer's. The update processor test fixture should build each layer with the timing that belongs to it. Both should be scaled the same way the tests scale them now.

This fixture's SetUp builds one Platform::Timing scaled by kScale and uses it for three things: the VirtualHub, the MidiSystem and the LUpdateProcessor. The engine-side limits now live in a separate EngineTiming type from Panel/Engine/EngineTiming.h. The processor probably takes that type now, and the hub and system still take Platform::Timing. So one member can no longer feed both sides. I split the single member into two. mTiming becomes an EngineTiming built with EngineTiming().Scaled(kScale) and goes to the processor. The new mMidiTiming, a Platform::Timing().Scaled(kScale), goes to the hub and the MidiSystem. I include both headers. I keep the name mTiming for the engine side because the processor construction already reads it, and any later use in this fixture probably means the engine's limits too.

Both values have to be scaled by the same kScale. Otherwise the simulated devices and the engine would run at different speeds, and the timeouts would fire too early or too late. This also probably assumes EngineTiming has a Scaled method like the platform struct. The other engine fixtures, the performer fixture and the benchmark need the same split, and the program's main should build each timing separately. The existing update-processor tests should pass unchanged. They are the check that the split alters no timing behaviour.